The add-in's site services and the features built on them reach directly into the request manager. They call clsXMLHttpManager to abort processors, look up channels and issue calls. Callers should work through one narrow engine interface that covers what they actually need, so the request machinery can change without touching every caller.

SiteServices currently carries a raw http::clsXMLHttpManager pointer next to the transport, so the definitions update and model library can poke the manager directly. The link wizard and the workbook API do the same thing in their own code. They look up the "wlink" channel, register a processor and fire XMLHttpCall with a magic request number of -1; the workbook API aborts the processor beforehand, and the link wizard afterwards aborts and re-adds a no-op processor. That sequence is copied in more than one place. I'll have callers hold an EngineFacade instead. The workplace, AddinState and the UI code already move to it, and the facade's fetch_page and end_page_fetch absorb that sequence.

In this header that means swapping the manager pointer for an EngineFacade pointer named engine. The include of the manager header becomes the facade and transport headers, and the comment changes to match. Whatever sets SiteServices while the add-in is bound, and every reader of the old manager field, still needs a look. A test should check that the engine pointer is null when the add-in is unbound and set while it is bound. It should also check that a page fetch still reports the "no channel for web links" failure.